Section windows now have a fault-picking mode, but right-clicking a section only brings up the horizon popup. In fault mode the user needs a matching right-click menu for faults: choose the current fault and create a new one, laid out like the horizon menu. Without it, faults can be picked but not selected or created from the section view.

Today the popup helper has one entry point, ShowHorizonPopupMenu. It builds a QMenu from HorizonPopupMenu(workspace) and puts a separator before the kPopupCreateHorizon item. Each action is checkable and checked according to the item, and triggering it calls the chosen callback with the item's id. The section window will now decide between horizon and fault menus by the interaction mode. So I need a fault version that renders FaultPopupMenu(workspace) from the fault commands header. Copying the whole menu-building loop would duplicate the Qt code. Instead I'll pull the loop out into a ShowPopupItems helper that takes a vector of PopupItem. The two public functions then become thin wrappers that keep the horizon signature unchanged for existing callers.

The separator rule has to cover both lists. It will fire on kPopupCreateHorizon or kPopupCreateFault, and I'm assuming the fault list never holds the horizon create id and vice versa. The header for this helper needs a declaration of ShowFaultPopupMenu. The section window's ShowPopupMenu gains a faults flag to choose between the two. A test should check that FaultPopupMenu puts the create-fault entry after the fault names and checks the current fault, mirroring the existing horizon popup test.